Opening a port can freeze the window. The open, the line settings and the probe write all run on the user-interface thread. A printer that takes no bytes keeps the probe blocked until its write deadline runs out, and until then the window neither repaints nor responds. The open should run in the background while the window stays live. Closing the port or closing the window while an open is still pending should stop it promptly. It should wake a probe stuck on a silent printer, leave nothing held, and show no stale open result.

Today PortSession::openSerial and openParallel do everything in one call on the caller's thread. The private open releases whatever handle is held, calls the opener, and stores the result in m_handle. The file-local probe then writes kProbe and turns a short or failed write into ProbeFailed. MainWindow::OpenPort calls this directly from the button, so a printer that never accepts the probe blocks the event loop for the full write deadline. The fix is to move that work off the UI thread without a worker ever touching the session's state.

I plan to split the open into three steps. beginOpen runs on the UI thread: it releases what is held and returns a shared pending-open token. Free functions openSerialPort and openParallelPort do the blocking part on a worker. They take only the opener by const reference, the name, the settings and the token, and return an OpenAttempt, which is the report plus the port if the outcome keeps it. finishOpen runs back on the UI thread and stores the port in m_handle as the outcome says. This design keeps m_handle touched only on one thread. Giving the worker a pointer to the session would mean locking everything, and this split avoids that. The session exposes opener() so the window can copy the opener into the job. openSerial and openParallel stay as the three steps run inline, for callers and tests that want synchronous behaviour.

Cancellation is the subtle part, and the token handles it. It holds a mutex, a cancelled flag and the port once it has been opened. cancel() sets the flag and interrupts the port if one is already tracked. track() records the port; if the open was cancelled before the port arrived, it interrupts the port at once. Either order therefore leaves the device interrupted, so a blocked or upcoming write fails immediately. session.close() and interrupt() must both cancel m_pending, so that both the close-port action and window teardown wake the worker. finishOpen must return false for a cancelled attempt. In that case it should release any port it carries rather than adopt it, and the window must not show a result. The completion lambda guards the window with a QPointer, because the window may be gone by then.

Other pieces follow from this. MainWindow gets a commands runner that it passes into the context, plus an openFinished slot that maps the outcome to the serial or parallel status text, as before. The test helpers need waitForWorkers to also wait for commands().running() to reach zero. They also need a waitForCommands that waits only for click-driven commands, so tests keep working now that opening is asynchronous. Every existing test that opens a port and then checks status needs a wait. close() gains [[nodiscard]], so its callers need a look.

Tests should pin down these cases. A normal open still reports Opened and holds the handle. A probe on a device that never accepts bytes can be ended by close(): the worker returns promptly, nothing is held and the status text is unchanged. Cancelling before the opener returns still interrupts the device through track(). Settings or timeouts refused still give their outcomes. Destroying the window during an open must not crash.